The organizer's tests need to catch two problems. First, when a commit fails, for example because a moved book's files cannot be copied, the edits should be thrown away as a whole, the user should be told, and the library should be exactly as it was: the catalogue unchanged, the source files in place, no leftover journal, and the OK button usable again. Second, after the user answers the sort question, the book list must still show the collection the user chose, and a rename must change that collection's book and not another.

Today the failed-commit test does not use a real failure. It asks the organizer to stop the commit after the books-copied step, then calls `recoverInterruptedCommits` and expects it to undo one interrupted run, with Collection2/Book2 gone afterwards. That tests recovery at the next start, not what the user sees when a copy fails during Apply. I want the test to create a real failure and then check the library right away, with no recovery pass.

To force the failure I place an empty, immutable `bf.db` at library/Collection2/Book2, which is where the moved book's records go. I make it immutable with `chattr +i`, so the copy fails inside the real commit code. Not every file system supports this, so the test calls `QSKIP` when `chattr` returns non-zero. A `qScopeGuard` runs `chattr -i` afterwards. Without it, a failed assertion would leave a file that the temporary-directory cleanup cannot delete. I prefer this to keeping a stop-after hook, because a hook only exercises the code path the hook chooses.

After the failure the test checks the things it already checked: the error box text, the left book list still showing A and B, empty work, and the book table still active. It then checks that the catalogue text equals `before` and that Collection1/Book2/bf.db still exists. It also adds two checks: no Commit.jnl remains in the library, and the OK button is enabled. A failed commit should leave neither a journal for the next start to pick up nor a dialog the user cannot use. Whether the commit code already removes its own journal on failure is something I still need to confirm.

The snapshot helper currently stores only a SHA-1 of each file's content, or "dir" for folders. A file that is rewritten with the same bytes would look untouched, which is too weak for a claim that the library is as it was. I am adding the last-modified time in milliseconds to each entry. A stray rewrite of an unchanged file will then show up, while a real no-op will still compare equal.

The second problem is in the form. The book list is refilled on `itemClicked` of the collection list. A change of the current row that does not come from a click, such as the re-sort after the sort question or a key press, leaves the book list showing one collection while the current row points at another. A rename then goes to the wrong book. The form side switches to `currentRowChanged` and records in `m_bookCollection` which collection the books were filled from. The test has to pin down the result the user sees.

The new test opens a library with Zeta stored first and Alpha second, displayed sorted as Alpha, Zeta. It chooses Zeta and moves it up, answering OK to the sort question. The display stays Alpha, Zeta. The test then checks that the current row's text is Zeta and that the book list shows Z1 and Z2. It renames the second book through a stubbed `askName` and reads Tmp.ini. Collection1's BookName2 must be "Renamed", and Collection2's BookName2 must still be A2. This catches a rename that lands on Alpha's book by position.